When a station in the ET0 window cannot be loaded, the window is left in a misleading state. This happens when a climate cell holds text like "n/a", or when its latitude is outside ±90°. The list can end up naming the failed station while the grid, the chosen method and the monthly values still belong to another one, so an annotation could carry one station's numbers under another's name. Out-of-range latitudes are accepted as numbers today.

Wanted: the list returns to the station actually shown, or to no selection if none was shown yet. The shown data and chosen method stay untouched. The message names the offending cell and says which station, if any, the window still shows.

Today `leerEstacion` reads the latitude with a plain `libro.number` on Clim_WS column 2. Any number passes, so 90.5 or -91 loads as a station. A failed load must not change what the window displays. I still need to check how `Combo1_Click` handles an exception from the reader. It probably leaves the list index on the clicked entry while the grid and `ETO_MENSUAL` keep the previous station's values. That mismatch is what lets Annotate write one station's data under another's name.

The latitude check belongs in the reader, not the form. It should raise the same workbook error kind as a bad cell, naming the cell reference and giving the value. The form then treats both kinds of failure the same way. The bound is inclusive: `fabs(latitud) <= 90` passes, so -90 at the pole must still load.

On failure the form should put the list index back to the station shown, or -1 when none is shown. It should keep the data and the chosen option, and append a sentence to the message: either "No station is shown." or "The window still shows the station '…'." Other users of the form have to follow this rule. The tool_table line builder now reads `Combo1_ListIndex() == k` to tell whether the station loaded. When it did not, the line gets an empty summary, sources reported as 0, every option disabled, null ET0 values and only that load's message, so it never reports the previous station's data. The Qt view must likewise move its combo back.

The form test should walk one sequence. A bad text cell comes first, while nothing is shown. An out-of-range latitude follows, also with nothing shown. The pole at -90 then loads silently. The first station loads with method 2 picked, and after that both failures must leave index 0 and the matching message. At the end, the grid row, `NOMBRE_ESTACION`, `Option1(2)` and a plausible ET0 value must all still belong to 'Full'.